The test helpers and the simulator use flat, prefixed namespaces such as simtest, pyxsim, pyxchip, pyxchiptest, shelltest and pyxswarm. Meanwhile the core library sits under pyx. We want everything under the single pyx root, with test support nested under a test level. Then names read the same everywhere, and a new module does not invent yet another top-level prefix.

This header holds the simulator bench used by the simulated R/W tests. It currently opens namespace simtest and builds its Bench around pyxsim::SimConfig and pyxsim::SimulatedRW. Bench moves the caller's extra config in and sets the address, keys and a log sink that appends to log. It creates the SimulatedRW on the dev node, optionally starts it, and wires a UDP endpoint on pc. Nothing about that behaviour needs to change. The only work here is the naming. The simulator is moving to pyx::sim, so every pyxsim reference becomes pyx::sim, and the test namespace itself becomes pyx::test::sim. That mirrors pyx::test::chip and pyx::test::shell elsewhere. I'm keeping the existing using pyx::Bytes, which is redundant inside pyx but harmless.

Because this is a rename across files, every test translation unit that opens or uses simtest needs to switch to pyx::test::sim, and the simulator sources themselves need the new namespace. One subtlety is that inside pyx::test::sim, an unqualified "sim::" would resolve to the enclosing test namespace, not to pyx::sim. So I'm spelling out pyx::sim:: fully rather than shortening it. Other consumers such as the chip updater tests, the sweep world and the updater shell benches follow the same pattern. No new test is needed. The existing suites building and passing unchanged is what proves nothing was lost beyond the names.